The picture pipeline gives no outside view of its work. Nobody can tell when the worker begins or finishes a batch, or how much memory the kept pictures take. We need both, so that tests and diagnostics can watch batches and check the cache against its intended memory budget.

Today PicturePipeline::start() sets the batch going on the worker. The worker queues deliver() back with the made images. deliver() clears running_, converts each image to a QPixmap and stores it in made_. The only signal outside code gets is settled(), which fires when everything asked for has been handed out or dropped. That says nothing about single batches, and nothing shows how big made_ has grown. I'll emit batchStarted() once start() has dispatched the work, and batchFinished() in deliver() right after running_ goes false. That way a listener sees idle state consistent with the signal, though waiting_ may still be non-empty. I also want a header constant for the budget, so the limit has one name that callers and tests can share.

For size I add cachedBytes(), which sums width × height × depth / 8 over made_. I widen to qsizetype before multiplying so it cannot overflow. Computing it on demand avoids keeping a running total in step through insert, evict and forgetSizes(). Note that it counts every entry in made_, shown or not, while the budget comment speaks of pictures no view shows. Whether the two match, and whether anything trims to the budget yet, needs a look. A test should check that the signals pair up once per batch, that cachedBytes() returns zero after forgetSizes(), and that it matches the expected byte count for known pixmaps.